The main PTZ dialog cannot be translated. Every caption is a plain English literal converted with QString::fromLatin1. That covers group boxes, static labels, buttons, the keyboard hold buttons, the function buttons, the Ctrl Rate tooltip and the field names used in validation messages. None of them reach Qt's translation tools, so a translation file cannot change them. Loading a translation does nothing for this window. We want every user-visible string in the dialog extracted under the dialog's context and shown translated at run time, so the tool can ship in other languages.

Today BuildTemplate passes raw const char* captions into AddGroup, AddStatic, the local button lambda and SetDlgItemText. Each of them wraps the text with QString::fromLatin1. The hold-button table kHoldButtons also stores English captions that go straight into CHoldButton, and the Ctrl Rate tooltip sits in a file-level constant, kCtrlRateTip. Nothing passes through tr(), so lupdate finds nothing and a loaded translator has nothing to replace. There is a second problem. fromLatin1 would mangle any non-Latin-1 translation if one were ever fed through these paths, so the helpers themselves must stop taking char pointers.

First I change the helper signatures to take const QString&: AddStatic, AddGroup, the button lambda and SetDlgItemText. Then call sites can hand in tr(...) results directly. An alternative is to keep const char* and call tr() inside each helper. I don't want that, because lupdate only extracts literals that appear inside tr() or a NOOP marker at the call site. Translating inside a helper that receives a variable would never be extracted. With QString parameters, the empty replay label becomes QString() instead of "".

Strings stored in tables or structs are different, because they can't be translated at static initialisation time. This covers the kHoldButtons captions and the names in m_fieldCmdInterval and m_fieldCtrlRate. The translator isn't installed yet, and a constexpr array can't hold QStrings anyway. For these I mark the literal with QT_TRANSLATE_NOOP("COrvaneDlg", ...) so lupdate records it under the class context, and I call tr() on it where it is used. The context string must match the class name exactly, or tr() will look in the wrong context and silently fall back to English. The same reasoning applies to the function buttons. The loop now calls tr(f->caption), so those captions, defined elsewhere, probably need the same NOOP marking, and I need to check that. The tooltip is used in one place, so I inline it into a tr() call and drop kCtrlRateTip.

The field-name entries stay char pointers. Wherever their name is turned into a message, I still need to make sure tr() is applied. The replay code shows the pattern: kCmdIntervalField becomes a NOOP-marked constant and is passed as tr(kCmdIntervalField).toStdString() into NumberField::InvalidMessage. The other field paths, probably in the shared validation code that reads m_fieldCtrlRate, still need a look. I should also keep the "Configuation File" spelling as the source text for now. Fixing it would change the translation key, and that is a separate decision.

Other code has to move with this. All SetDlgItemText callers now pass QStrings, such as the Auto Start, Auto Stop and Stop now labels in the replay code. The header declarations for AddStatic, AddGroup and SetDlgItemText must change to match. The ports dialog gets the same treatment under its own context, and the creation-failure messages get it under the dialog's context. The About menu entry deliberately stays a fixed Chinese string.

For tests, I want to pin down that with no translator installed, every caption still reads exactly the same English text as before. That includes the hold buttons, the Auto Start button text across a start and stop, and the invalid-interval message naming "Cmd Interval Time". A second test should install a small QTranslator with entries under the COrvaneDlg context and check that a group box, a hold button and a function button all pick up the translated text. That catches a wrong context string or a missed NOOP marking.